Bulk index builds fill the key batch one entry at a time, copying each key as it goes. That blocks building the keys of a run of consecutive records in bulk, possibly from several threads. The batch should let a caller reserve space for such a run and write the keys in place.

Today KeyBatch::Add takes one finished key and a record number. It appends the next index to order_, copies key_length_ bytes into keys_ and pushes the record number onto recnos_. A builder that reads a block of records with ReadRecords and extracts keys straight from the record bytes would have to assemble each key somewhere first and then copy it, serially. I want a call that grows keys_, recnos_ and order_ by `count` at once. It should fill recnos_ with first_recno upward and order_ with the running indexes via std::iota, then return a pointer to the key region so the caller, or several threads on disjoint parts, can write count * key_length bytes. Resizing up front is what makes parallel writes possible. The pointer is only valid until the next growth, and that needs to go into the header comment.

Edge cases matter here. When count is zero the call returns the current end without touching anything. If first_recno is not above the last stored recno, recnos_ascending_ must be cleared, just as the check Add presumably does, so the sort does not rely on record order. Tests should check that a batch built with runs produces the same sorted order and index file as one built with Add, including runs that arrive out of order.